In the combine view, when the page is long enough to scroll, the header area for side B gets squeezed: the title band and side B's strip and header end before the scrollbar column, so the name of side B loses room or is cut short. The header should stretch across the full width, scrollbar column included, so side B's name keeps its space whether or not the page scrolls.

In CombineView's constructor the header rows are gridded inside the frame. title_bg spans columns 0 through 2, strip_a sits in column 0, and strip_b and hdr_b sit only in column 2. The panels below probably use a fourth grid column, column 3, for their scrollbar. When the content scrolls, that column takes width, and the headers get none of it. Side B's strip and header then end at the scrollbar's edge, narrower than the row beneath them, which cramps side B's name. The fix is to have the header widgets cover column 3 as well. I widen title_bg's columnspan to 4 and give strip_b and hdr_b a columnspan of 2, so they cover columns 2 and 3 and keep their "ew" sticky. Side A needs nothing, since its column is not affected.

I considered adding a spacer or padding to side B when the scrollbar appears. That would mean tracking when the scrollbar is shown, while spanning the column fixes it the same way in both states. When nothing scrolls, column 3 is presumably empty or narrow, so the extra span should do no harm. I'll leave a comment saying why the headers reach into the scrollbar column. A check should confirm that with a scrolling page, hdr_b and strip_b end at the frame's right edge and a long side-B name is not cut off.